The weight and body-fat change texts in the history summary can disagree with the two values they compare as they are displayed. Both weights can show as 70.01 kg yet read as a gain, while 70.00 to 70.01 reads as unchanged. An 80 to 79 kg loss shows as 2.20 lbs although the pounds on screen differ by 2.21. The texts should state the change between the values as displayed, so they agree with the progress tables.

Today `weightChangeText` takes `change = w2 - w1` from the stored kilograms. It decides "UNCHANGED" only when the absolute difference (converted to pounds in the imperial case) rounds to zero at two decimals, and prints that raw difference. `bodyFatChangeText` does the same with `b2 - b1`. The trouble is that rounding the difference is not the same as differencing the rounded values. 70.006 to 70.014 has a raw difference of 0.008, which prints as a 0.01 gain even though both ends read 70.01. 70.004 to 70.006 counts as no change even though the values read 70.00 and 70.01. 80 to 79 kg is 176.37 to 174.16 lbs, a 2.21 difference, but the text prints 2.20.

The progress tables are also moving from `showsAsZero` to a helper, `base::shownChange`, which formats both values to the given decimals, returns 0 when the texts match, and otherwise returns the difference of the parsed shown values. I use that helper here as well rather than re-rounding locally, so the summary and the tables cannot drift apart. In the imperial case I pass both weights converted to pounds, so the sign and the amount come from pounds. The amount and the per-day rate then use its absolute value. "UNCHANGED" becomes an exact `change == 0` test, which is sound because a nonzero shown change never prints as zero. Body fat keeps its zero-value guard first. The tests should pin down the 2.21 lbs loss, 70.004 to 70.006 kg reading as a gain, 70.006 to 70.014 kg reading as unchanged, and the matching body-fat cases around 18.84.